The platform backend interface that UI code runs on lacks several desktop services that real applications need. A window cannot change the mouse cursor shape, for example to a resize arrow, a hand or a text I-beam. Input methods cannot learn where the text caret is, so their candidate window appears in the wrong place. Files cannot be dropped onto a window or dragged out of one. There are no open-file or folder-picker dialogs, and there is no way to get a file type's icon from the desktop theme. Every backend, the headless test backend included, needs to offer these so controls can depend on them.

Today the native window interface ends with Raise, Invalidate and BeginMoveDrag. The backend interface stops at tooltips and the clipboard. Controls have no portable way to set a cursor or tell an IME where the caret is. Drag and drop, file dialogs and file-type icons simply don't exist. I'm adding them to these abstract interfaces as pure virtuals so every backend has to implement them. The shared data types (the drop target, drag source and dialog specs) go in their own small headers, DragDrop.h and FileDialogs.h, rather than living here.

The split by owner matters. Cursor and IME caret belong to a window, so they go on INativeWindow. Drop-target registration, dragging files out, dialogs and icons go on the backend. Drop targets are registered per top-level window. Registration returns false when the handle isn't a top-level window the backend knows, and the headless backend also rejects a null target. The registration has to disappear when the window is destroyed, so the headless backend erases it in the window-gone callback. DoDragFiles runs a modal loop and returns the drop effect, which is DROPEFFECT_NONE on cancel or refusal. The source never deletes files, which keeps move semantics the target's job. Dialogs return empty results on cancel. LoadFileTypeIcon hands ownership of a new cairo surface to the caller, or returns nullptr. In CWindowWnd, SetImeCaret has to translate the child's client rectangle into the top-level window's client coordinates, because only the top level owns the native window. The UiCursor enum lives in this header so callers share one set of shapes.

The headless backend has to simulate all of this for tests. It synthesizes enter, over, leave and drop, and the drop clears MK_LBUTTON. It records each drag and dialog request and answers through pluggable handlers that default to cancel. Its icons are deterministic coloured squares, so icons of the same type compare equal. Tests should pin down that a registration is dropped when its window is destroyed, that an unknown handle is refused, that the caret offset is right for nested child windows, and that a cursor change is visible on the fake window.